Test helpers are duplicated across test support code. The natsbus test support and the audio test support each define their own polling `eventually`, and audio also has its own temp-directory, file read/write and environment-override helpers. The two `eventually` copies poll at different intervals. Consolidate them so every suite uses one implementation with the same behaviour.

Today this header defines an inline `eventually` that checks `cond` every 10 ms until `limit` (default 5 seconds) and then returns one final `cond()`. The audio support has its own `eventually`, which polls every millisecond and returns its last answer, plus `TempDir`, `readFile`, `writeFile` and `ScopedEnv`. Keeping both copies means duplicated code and slightly different polling in each suite. The audio side already pulls these from `velk::testing` through a shared `support/scratch.hpp`. So here I include that header and drop the local `eventually`. Because this header is already in `velk::testing`, existing callers should resolve to the shared one without edits.

Edge cases: callers that relied on the default limit or on the final recheck after the deadline need the shared version to keep both. That still needs a check. The polling interval may change for these tests. I also need to look over the includes like `<functional>` and `<thread>` and see whether anything else here still needs them. A test should pin down that `eventually` returns true once the condition holds, and false after the limit when it never does.